On Windows, serial port names are passed to the system in the ANSI code page, so a UTF-8 port name containing non-ASCII characters can fail to open or open the wrong device. Port names should be treated as UTF-8 and open reliably, with the layer's description accurate.

The header of this Win32 layer says it provides "the same six routines as the POSIX variant". That is no longer the right way to describe it. What the engine actually relies on is open and the reason it failed, close, read, write, line settings and DTR. I'm restating the header in those terms so it matches what is really provided. The rest of the contract stays the same: no state, no printing, -1 from open, read and write on failure, other results dropped on purpose, and synchronous I/O without FILE_FLAG_OVERLAPPED.

The real gap is the port name. The engine hands over UTF-8, but the narrow CreateFile call probably reads it in the ANSI code page. I'll convert the name to UTF-16 and call CreateFileW. I prefer that to forcing the process code page to UTF-8, because that route depends on a manifest and on the Windows version.

If the conversion itself fails, for example on invalid UTF-8, open has to return -1 like any other open failure, and the failure reason should still be reported. Tests should cover three cases: opening a plain COM name, a name with non-ASCII characters reaching CreateFileW intact, and malformed UTF-8 giving -1.